A merge run can hit a source file that becomes a hard link to the target while the replace question is on screen. The run should skip that source rather than read its own output back as input. Reading it back can fail the run or corrupt the merged result. This case needs regression coverage. Failing parameterized cases should also be reported by their readable names.

The parameterized PageRuns suite already covers cases where the folder changes while the question is shown. One writes a new file, and another lists a new target name that must not be read back. It does not cover a source that is swapped for another name of the target itself. I want a case with sources a.txt, b.txt and c.txt. During the question it removes b.txt and hard-links it to the target path. A read of b.txt is set to fail through failReadAt["b.txt"] = 0, so if the run touches it the test fails loudly instead of quietly succeeding. The answer is kReplace with Button::Yes, and the expected output is kA + "C\r\n": a's content, then c's, with b skipped. The check probably has to compare file identity right before reading each source, not only when the list is first built. I still need to confirm that part of the merge code.

gtest prints PageRun as raw bytes, which makes failures unreadable. So I am adding a PrintTo that writes c.name, with <ostream> included.